Three things in the main window need fixing. The "Ansicht > Verlauf" race chart should stay current while it is open: after every evaluation and also after every Rückgängig or Wiederholen step. Today it is not clear that it follows undo. The "unsaved changes" question should match the undo history, so a game that is undone back to its last saved or opened state no longer counts as modified. Finally, the command helpers (file, print, edit, window, tournament, menu, undo) should depend on a narrow interface rather than the whole main window, so they can be built and tested on their own.

Today frmHaupt hands itself as `frmHaupt&` to Dateibefehle, Druckbefehle, Bearbeitenbefehle, Fensterbefehle, Turnierbefehle, Menue and Rueckgaengig. Each of them includes frmhaupt.h and parents itself on `&fenster`, and those that open dialogs, such as Druckbefehle and Bearbeitenbefehle, pass `&w_` as the dialog parent. I want them to take `Ablauf&` instead, which frmHaupt implements. In the constructor I bind `Ablauf& ablauf = *this` once and pass that everywhere. On the helper side, `QObject(fenster.eltern())` and `w_.eltern()` replace the address of the window for ownership and dialog parents. I can't cast the interface back to a widget, so it has to offer `eltern()`. The Turnierbefehle and Menue constructors, and Dateibefehle itself, still need checking to confirm they accept `Ablauf&`.

`frmHaupt::ungespeichert` currently asks `datei_->ungespeichert()`. That is probably a flag or comparison owned by the file commands, and it knows nothing about undo. The undo stack already tracks the saved state, since `alsGespeichert` runs after a save or an open. So I add `Rueckgaengig::ungespeichert`, which first calls `w_.leseRaster()` so that pending grid edits are taken over, and then returns `!stapel_->isClean()`. Reading the grid first matters: otherwise a value that was typed but not yet committed would not count. One edge case still needs a look: the undo limit `schritteMax`. If the clean index falls off the stack, Qt treats the stack as never clean, which is the conservative result.

For the chart, Rueckgaengig's `zurueckgestellt` is already forwarded to `frmHaupt::ausgewertet`. Connecting `ausgewertet` to a new `Fensterbefehle::folgeAuswertung` therefore covers both fresh evaluations and undo or redo in a single place. I prefer that to calling the window commands from each evaluation path. `folgeAuswertung` should do nothing unless `verlauf_` exists and is visible.

Tests should pin these down. Helpers must be constructible against a fake `Ablauf`. After an edit followed by an undo back to the opened state, `ungespeichert()` must be false, and it must be true after an uncommitted grid edit. An open Verlauf window must refresh after an undo, while a closed one is not created.